The POSIX and Win32 test environments for the Files contract each carry identical copies of the names Update keeps or leaves beside a file: the lock name, leftovers, complete leftovers and lookalikes. This duplication drifts easily. Both environments should share one definition, and Win32 should still add its own GetTempFileNameW-style lookalikes.

Today PosixEnv and Win32Env each define KeptBeside, Leftovers, CompleteLeftovers and Lookalikes as instance methods returning the same lists built around the file name: ".name.lock", the ".sb~" six-character leftovers, their ".done" forms, and near-miss lookalikes. The only difference is that Win32Env appends "sb~1A2B.tmp" and "sb~f.TMP" to Lookalikes. These names describe what Update does on a real disk on every platform, so they belong in one place next to the contract. If one copy is edited and the other is not, the two platforms would silently test different rules.

I'll add a DiskNames struct in sb::contract with static versions of the four functions, and have both environments derive from it publicly. The contract template calls these through the Env, which probably works the same whether they are static or instance members, but I should check the call sites in FilesContract. Win32Env keeps its own static Lookalikes. It hides the base version, calls DiskNames::Lookalikes, and appends its two temp-file names. Deriving from a base, rather than building each Env around a shared data member, keeps every call site unchanged. The existing contract tests should pass with the same name sets as before.